In the Hexadecimal and Round tool dialogs, a user can empty the field with Ctrl+N and still press Transfer. The dialog should then report "Field is Null" and stay open, as the other tool dialogs already do. It should not close and hand back a stale or meaningless value.

THexadecimalForm loads a value into HexEdit with SetAsFixedUInt and keeps it in step through UpdateHexadecimal. It overrides ClearClick and UpdateClick, but it does nothing when Transfer is asked for. So if HexEdit has been nulled, nothing stops the transfer. TRoundForm has the same gap with RoundSE. The base tool form probably calls a CheckTransfer hook before handing the value back, since the header can declare it with override. That makes the hook the natural place for the check, rather than special handling of Enter in the edit. It also covers every way of transferring: Enter, a click on ExitBtn, or Enter after leaving the field.

In THexadecimalForm::CheckTransfer I throw a vexl::Exception carrying GlobalText(egtFieldIsNull) when HexEdit->Null(). That means including Vexl.Resources.Globals.h and declaring the override in the header. TRoundForm gets the same check on RoundSE. The tool-form test should extend its refused-transfer cases to HexEdit and RoundSE, empty each one with Ctrl+N, press Enter, and expect the dialog to stay visible with an error reported.